The velmora-info tool's error output is inconsistent. Conversion lines go to stderr raw, with the converter's own name on them. Load problems are printed without the program's name. A model that could not be read gets a generic "could not be read" line even when a specific reason was already printed. Every line should clearly come from velmora-info, and each failure should be explained once.

Right now velmora-info's line handler writes each conversion line to stderr exactly as it arrives. The viewer strips a "velmora-import: " prefix from these lines, so they probably carry the converter's name. Load problems go out through reportText, which puts no program name on them. When modelRead is false, the tool always adds its own "could not be read" line, so the user often sees two messages about one failure. I route conversion lines through conversionMessage and print them after "velmora-info: ". Problems go through programReport with the program name. The helpers live with openCharacterFile rather than in the tool, so the viewer can use the same parsing.

The generic line should stay only when problems is empty, because an unread model normally has its reason among the problems. Tests should check that each printed line starts with the program name, that the converter's name is stripped, and that an unread file with a problem prints just that problem.